When a view has a match test for one whole value of the key's first free component, the walk probably does not seek that value in the key's index. Today the search may read every record before the match, or fall back to a temporary sort. This happens whether the walk starts at the beginning or at a record, and also when a range fixes the key's leading components. Searches over large tables should go straight to the value through the index. A test should hold this for a plain key, for a ranged key, and for a single-component key.

A View with a key and an optional range builds SQL walks with ORDER BY over the key's columns. setMatchTest adds a condition on a field and value, and next and previous then look for the next matching record. My guess is that the condition is applied as a filter on top of the ordered walk, or is phrased so SQLite cannot pair it with the index's leading equality columns. The plan then starts at the range start or at the current record and scans forward. I still need to check how the match condition is put into the WHERE clause. The fix is to emit an equality on the matched column, placed after any range-fixed equalities, whenever the matched name is the key's first free component and the value is a whole value. That lets SQLite seek directly. Changing the ORDER BY to match the filter is not the way, because the walk order must stay the key's order.

Edge cases matter. Starting from a record means the walk's bound comes from that record's key tuple. The seek has to keep that bound and still narrow to the value. If the matched field is not the first free component, or the value is partial, the filter stays a plain test with no seek. A range of 1 on kByCityAge fixes Ciudad, so the free component is Nacido, and the plan should show "(Ciudad=? AND Nacido=?".

The test traces every statement during next and previous. It covers a walk from setToStart and one from reset to the record with Codigo 2. It runs EXPLAIN QUERY PLAN on each query that has ORDER BY and checks two things: that the plan has no TEMP B-TREE, and that it contains the expected equality seek. It runs this for kByCityAge with ranges 0 and 1 and for kByCode, and it requires at least three walks per case.